In SetNumber, the guard that rejects a missing, non-numeric or non-settable option packs its condition and its early return onto one very long line. That is hard to read and does not match how the rest of the code is laid out. Reflow it for readability, with no change in behaviour.

SetNumber looks up the option by name through Find. It returns SANE_STATUS_UNSUPPORTED when the option is null, when IsNumber says it is not numeric, or when SANE_OPTION_IS_SETTABLE fails on its cap. Otherwise it converts the value, using SANE_FIX for fixed-point options and std::lround for the others, and passes it to sane_control_option. The guard and its return sit on one line long enough to push past a sensible width. The fix is to move the return onto its own indented line under the condition.

I am keeping it as a braceless if, not adding braces or splitting the condition into separate checks, so that nothing about the logic changes and the result is easy to review. The order of the checks stays the same, so the null check still short-circuits before option is dereferenced. This is purely a formatting change, so no new test is needed. Existing tests of SetNumber's unsupported and success paths should pass unchanged. SetString and the other setters probably deserve the same look for similarly long guard lines.